The rules that make a movie's format fit the kind of file its name asks for (.avi, .mpg, .mp4 or .wav) exist only inside the command-line make-movie. Other ways of making a movie, such as the desktop's Make Movie mode, need the same checks and compressor choice. Without them they could write a file with a compressor that cannot produce it.

Today RunMakeMovie does this work inline. It looks up the chosen compressor's kind, with no compressor counting as AVI. It decides whether that kind fits the extension. If the person named the compressor, it fails. Otherwise it switches to the MPEG system or MP4 compressor, or to the board's motion-JPEG codec for .avi. It then checks the picture size, what the compressor can take, even sizes for non-AVI kinds, and the picture rate. I want one shared static next to DeriveFormat on FileConformer. It takes the format, the compressor list and whether the compressor was named, and returns the reason in a string. Keeping it static and free of CLI text means the window can call it as well.

The function must itself refuse any other extension. For .wav it refuses a format without sound and clears includeVideo, rather than trusting the caller. If no board codec exists, the compressor becomes empty. The CLI then only prefixes "make-movie: ", and `error` moves above the call. The "--size WxH" and "--rate R" hints drop out of the messages. Tests should pin down each refusal, the substitutions, and that a named compressor is never replaced.